Today TADOConnection only opens Jet file databases. Any connection string whose Provider is not "Microsoft.Jet.OLEDB.4.0" fails with "Provider cannot be found". We want the user store to be able to run against a PostgreSQL server as well, selected with Provider=PostgreSQL, and with the remaining keys passed on as the server's connection settings. As with Jet, unless Persist Security Info is True, the connection string shown after opening must not keep the server password or the client key's passphrase. A malformed string that could split a password must be refused, not silently half-read.

Open currently parses the connection string and rejects every provider except kProvider. It takes Data Source as a file path, collects the Jet password under kPasswordKey with the last entry winning, and builds a FileBackend. Afterwards, unless Persist Security Info is "True", it strips kSecretKeys from the displayed text and wipes the original. All of that logic is tied to Jet. There is no branch where a second backend could go.

I'll pull the Jet setup out into an OpenJet helper in the anonymous namespace and add an OpenPostgres beside it. Open keeps the shared work: parsing, the provider check, reading Persist Security Info, setting the wait observer, and masking. The provider test becomes "Jet or PostgreSQL, case-insensitively". The error message then lists both known providers, so a user with a typo sees the choices. I considered giving the Postgres path its own Open-like function, but the masking and observer steps would be duplicated, so sharing them is simpler.

For Postgres I pass through every entry except our own keys, Provider and Persist Security Info. The alternative is a whitelist of libpq keywords, but that would lag behind libpq and hide options users legitimately want. libpq can report an unknown keyword itself. Each postgres::Setting carries the entry's 1-based position, probably so the backend can point at the piece at fault without echoing a value. That needs a look in PostgresBackend. The settings copy passwords, so they live in a small struct whose destructor wipes every value, matching how WipedEntries treats the parsed entries.

Parse skips a piece between ';' that has no key=value. For Jet that is harmless, but here a password containing an unquoted ';' would be split: the tail would quietly vanish and libpq would receive a truncated password. The failure would be confusing, and the leftover fragment would also survive in the displayed text. So before building settings I call connection_string::HasPieceWithoutValue on the raw text and throw an EDatabaseError that explains quoting. It is a new helper in the connection_string module. It cleanses the raw values it walks, and it ignores empty pieces and a bare ";". I apply it only to Postgres so that Jet strings which work today keep working.

Masking differs by provider. libpq's secrets are "password" and "sslpassword", not Jet's "Pwd" or "Jet OLEDB:Database Password". Removing Jet keys from a Postgres string would miss the real secrets, and removing libpq keys from a Jet string would be meaningless. So the loop picks kPostgresSecretKeys or kSecretKeys by provider. WithoutKey presumably matches keys case-insensitively; that is worth confirming.

Tests should pin down several things. The provider name is matched case-insensitively. The error text names both providers. A piece without a value is rejected for Postgres, while quoted ';' values such as "a;b" still open. Provider and Persist Security Info never reach libpq. The displayed string drops password and sslpassword unless persistence is on. There should also be a server-backed suite covering listing order by the server's collation, name comparison, and NULL handling. The connection-string fuzzer must not open Postgres strings, since that would connect to whatever host the input names, so it should stop after the grammar check for them.